The scan now matches messages against pattern lists that are compiled once, but the rule-file fuzz target still only calls match_pattern_list on each rule's patterns. It checks for crashes and never checks that the compiled form gives the same answer. A divergence would silently change which messages a rule catches. The fuzzer should treat any disagreement between the two as a failure, across all pattern fields of every rule read. It should also try a few richer texts, including case and high-bit bytes.

Today the fuzz target parses arbitrary bytes as a rule file. It checks the structural invariants of each rule: Twit rules carry a file, ReAddress rules have an address, and destArea resolves through find_area. It then calls match_pattern_list on areaPatterns, subjPatterns, textPatterns and the from/to name lists against four fixed texts, discarding the results. That only guards against crashes. The scan probably goes through compile_list and match_compiled_list now. The fuzzer should therefore become a differential test: for each pattern list and each text, match_compiled_list(text, compile_list(list)) must equal match_pattern_list(text, list), asserted with the existing check. Keeping the interpreted matcher as the reference is simpler than writing expected answers by hand, and the fuzzer already produces odd pattern strings for free.

I'll wrap the comparison in a small lambda so each field is one call, and I'll include evaluate.h for the compiled functions. That header presumably declares them, which I still need to confirm. The existing texts stay. I'll add one mixed-case text containing "SPAM", "Unsubscribe:", an email address, brackets and two Latin-1 bytes (\xe4, \xc4). That exercises case folding, punctuation and non-ASCII handling, where a compiled matcher is most likely to drift. Empty lists and the empty text remain covered. The header comment should say that this equivalence is now required.